The command-line argument struct stores the "--no-doors" and "--door-sec" values in fields named after the CLI's "door" wording, while the options they feed already use the title-page terminology (voice_title_pages, title_page_sec). This mismatch makes the mapping between parsed arguments and options harder to follow and invites mistakes when the code is edited. I want the internal argument fields to use the same title-page naming as the options. The user-facing flags "--no-doors" and "--door-sec" and their help text must keep working exactly as before.

Today `Args` holds `no_doors` (a bool) and `door_sec` (an optional double). `declare_options` binds them to "--no-doors" and "--door-sec", and `fill_options` maps them onto `o.voice_title_pages = !a.no_doors` and `set(o.title_page_sec, a.door_sec)`. The options side already talks about title pages, and only this intermediate struct uses "door". That makes the assignment read awkwardly, since a negated "no doors" turns into "title pages" with no visible link.

I plan to rename the fields to `no_title_pages` and `title_page_sec` and leave the flag strings and the Japanese help text alone. Renaming the flags themselves would break existing invocations and scripts, so the user-facing names stay. I'll put short trailing comments on the struct members to tie each field back to its flag ("--no-doors", "--door-sec"), because someone grepping for the flag name should still land on the field. The semantics stay the same: the bool still defaults to false, so title pages are still included by default, and the negation in `fill_options` is kept.

Anything else that reads `a.no_doors` or `a.door_sec` has to be updated too. In this file that's `declare_options` and `fill_options`. Other translation units probably don't reach into `Args`, but I'll check with a search. A test should pin down three things: "--no-doors" yields `voice_title_pages == false`, omitting it yields true, and "--door-sec 2.5" sets `title_page_sec` to 2.5.